Tests need real file systems to scan, built by the real formatting tools rather than hand-made byte images. Today the test helpers have no way to get a FAT, NTFS or ext image of a chosen size. Each test would have to shell out on its own. When a tool is missing, the test should be able to skip cleanly instead of failing.

The test support file today offers general helpers such as SourceDir and CliPath. Judging by the new code, RunCommand and HaveTool are also already available in this namespace. There is nothing that builds a file system image, so each scan test would repeat the same shell command lines. I want three small helpers declared in the test header: MakeFatImage, MakeNtfsImage and MakeExtImage. Each first checks HaveTool for its mkfs program. It then creates an empty sparse file of sizeMiB with truncate and runs the tool on it. It returns false on any failure, and the header comment tells the caller to skip the test in that case.

The mkfs tools often live in /sbin or /usr/sbin, which an ordinary user's PATH may not include. So every mkfs command is prefixed with a PATH extension rather than hard-coding absolute paths. HaveTool probably still needs a look to see whether it also searches those directories; if it doesn't, it could report a tool as missing even though the prefixed command would find it. For FAT, callers choose 12/16/32 bits and may pass a cluster size, where 0 means the tool's default. ext takes its type string as given to -t. NTFS uses -F and -f so it works on a plain file and runs fast. Paths are wrapped in single quotes, so temp paths must not contain a quote. A test should check that each helper either returns false when its tool is absent, or produces an image that the engine recognises.